The golden and SIMD-path test suites each carry their own copy of the lambda that turns a case name into a GoogleTest name by replacing '-' with '_'. If one copy changes and the other does not, the two suites would name the same case differently. Both should share one naming rule.

Right now both `INSTANTIATE_TEST_SUITE_P` calls, for `WhirlaneSimdPaths` and `WhirlaneGolden`, pass a generic lambda. It copies `info.param.name` and loops over it, turning each '-' into '_' because GoogleTest does not accept '-' in a test name. The two bodies are identical. I want the rule in one place, so I am putting it in the shared test header that already holds `processInBlocks`. Both test files include that header, so neither needs a new include for this.

I am writing it as a small struct with a templated call operator rather than an inline function template. That way I can pass `CaseTestName()` straight to the macro without naming the param type, and each case type still works as long as it has a `name` member. The body uses `std::replace`, which needs `<algorithm>`, already included, and `<string>`, which I am adding. The names produced must stay exactly the same as before: empty names or names with no '-' should pass through unchanged. Any filters or golden keys that use the old names should keep matching, but that is worth a check.